The print preview can only show and print the one-page report or the detailed protocol. Users who want the chart of the room's load have no way to put it on paper next to the report. When the main window can offer that chart, the preview should let the user ask for it as a second page of the one-page report. The chart page should then be shown under the first page and printed together with it. It stays off by default, and it does not apply while the detailed protocol is chosen.

Today the preview window has an upper panel with a list that picks between the one-page report and the detailed protocol. `refresh` draws either the single page or, through `drawDetailed`, the protocol's pages one under the other with a grey gap between them. The print buttons call `printDetailed_` or `printCommand_` depending on the list. There is no other choice. I'll add a check box beside the list, hidden until the main window calls a new `offerLoadChart`. That call hands over a function that gives the load breakdown at each drawing, so the numbers are current rather than captured once. It also hands over a print callback that prints both pages. I could fold the chart into the list as a third entry instead. But it is really an addition to the one-page report, not a separate report, so a check box fits better. It also leaves the existing indices 0 and 1 of `chooseReport` alone.

When the box is ticked and the one-page report is chosen, a new `drawWithChart` draws the report page and then the chart on a second page below it. It uses the same page gap as the detailed view. The print buttons then run `printWithChart_`. With the detailed report chosen, the box is disabled and `chartChosen` reports false, because the protocol has its own pages. The printing side needs a report source that carries the breakdown, and a page painter that adds a new page when the device is paged.

A test should pin down several things. The box is hidden until the chart is offered, and unticked at first. Ticking it makes the image two pages plus the gap high, and the second page is actually drawn. The print button calls only the with-chart printer. Switching to the detailed report disables the box and prints the protocol alone.